The updater's message boxes mix languages. The updater is in Chinese, but the cancel question, the "update completed" notice and the failure warning show Qt's default button captions (Yes, No, OK) instead of 是, 否 and 确定. All of them should match the rest of the window.

Running the update in the background is also wired up in the program's entry point instead of belonging to the progress dialog. Because of that, tests cannot drive a real run through the dialog or watch the status texts it shows. The dialog should be able to start and own the run itself, and its status text should be observable.

Right now the cancel confirmation uses the static QMessageBox::question, and the completion notice uses QMessageBox::information. Neither call lets me touch the buttons before the box appears, so they show whatever captions Qt gives them. Probably no Qt translation is loaded, so those captions are English. The failure box already builds a QMessageBox by hand so it can set detailed text. I'll move the other two boxes to the same pattern: build the box on the stack, rename its buttons, then exec. The cancel question has to keep No as its default button, so I'll set that explicitly, since the static call's default-button argument goes away. The renaming goes into one free function, declared in the header, so the three boxes don't repeat it. It only renames buttons the box actually has, so any box can use it. Loading a Qt translator would be the other route, but that depends on shipping translation files for three words.

The background run currently lives in main. It calls dialog.show(), then starts a std::thread that calls run.Execute and posts ShowProgress and Finish back to the dialog with queued invokeMethod. It joins that thread after QApplication::exec returns. I want this inside the dialog as a Start method. Start will show and raise the window, then start a worker_ member thread that posts back to `this` in the same way. main then only calls Start, and it loses its QMetaObject, QTimer and thread includes. The header needs <thread> for the member and a forward declaration of QMessageBox for the helper.

Owning the thread means the dialog has to clean it up. The new destructor checks whether worker_ is joinable. If it is, it calls Cancel on the run and joins, so destroying the dialog mid-run neither leaves a joinable std::thread (which would terminate the program) nor hangs. After a normal finish, Cancel on a run that has already ended needs to be harmless; I should check that in UpdateRun. Because the posts use `this` as their context object, any that are still queued when the dialog goes away are probably dropped along with it.

To make the status line observable, ShowProgress will emit a statusShown signal with exactly the text it sets on the label.

Tests should pin down several things:
- The three boxes carry 是/否/确定.
- The cancel question defaults to No.
- Start shows the dialog, and done arrives with the run's outcome.
- statusShown fires once per text set, including the kilobyte suffix when it applies.
- Deleting the dialog during a run returns promptly.